The SQL result loop is handled by its own special-purpose loop in the interpreter, while XPROC and XPATH each have one too. SQL's row counting should be expressed through the shared row-block description instead, so that one generic row loop can run SQL's body per row. Pages must keep seeing the same sqlquerycount, sqlnumrow and sqlcolcount values.

Today the db module fills the SQL slot with a bare function, SqlTag, which fills the block's rows. A separate SqlLoop in the interpreter runs the body per row and probably keeps the SQL counters itself. The registry is moving to a RowSource struct that holds a block name, a fill function and optional started, beforePass, afterPass and finished hooks, all driven by one RowLoop. So SQL needs its own source value beside SqlTag, which the registration can point at. I'm keeping the counter logic in the db module, not in the interpreter, so the loop stays free of database specifics.

On start I set sqlquerycount to 1, set the global sqlnumrow to currentRow plus one, set the block's own sqlnumrow to 1, and set sqlcolcount from DAColumnCount. After each pass over row r both sqlnumrow values name r plus 2. That is 1-based, the next row. The beforePass and finished hooks stay null. The global variables can be absent, so each is guarded.

A test should run SQL over zero, one and several rows. It should check sqlnumrow inside the body and after the block, sqlcolcount, and that the single-pass empty case still sets the counters. The header needs the extern declaration and the registration needs to take its address.